The engine real-time-factor benchmark measures an idle engine: no notes are ever played, so the numbers say little about the cost of actual voices now that the voice allocator is part of the engine. The benchmark should hold a configurable number of notes throughout the run, eight by default, so the timing reflects a busy engine. It should also stay tunable through the environment, like the patch.

The benchmark builds a PluginProcessor, applies the optional TAVRIN_BENCH_PATCH from the environment, sets the sample rate, and then times blocks of the argument's frame count. Nothing sends note events, so every voice gate stays shut and the measurement covers little more than the idle pipeline. Now that the engine owns an ml::EventsToSignals allocator, and stageEvents runs its processVector and clearEvents, I can post note-ons straight into engine->allocator before timing starts. This is the same way the engine test posts them. The notes are never released, so they stay held for every iteration.

I will read the count from a second environment variable, TAVRIN_BENCH_NOTES, defaulting to 8, and cap the loop at 128. Keys are spread as 48 plus n*3 modulo 80, which keeps them within MIDI range, and velocity is a fixed 0.8. The notes must be posted after setSampleRate, because that call resets smoothers and reapplies the voice mode. Posting before it would risk the events being lost or applied at the wrong rate. Asking for more notes than there are voices probably leads to note stealing rather than failure. The header comment also needs to mention the new variable.